With a large database, refreshing the Time Entries tab freezes the whole window. The query runs on the UI thread, and then every row is turned into a table row of strings before anything is shown. While that happens the window cannot repaint or respond. This is worst at startup, when the first refresh competes with building and showing the window. The entry list should load without blocking the interface. The tab should show clearly that loading is in progress, and a second load should not start until the first is done. A failed read should still report its error and leave the current table and summary as they were.

Right now refresh_entries builds an EntryFilter and calls db.query_entries and totals_of inside a try block on the UI thread. On ValidationError or DatabaseError it shows the "Time entry filters" dialog and returns. Otherwise it loops over every EntryRow and builds a TableRow of QStrings: date, project, reference, category, hours, billable and source text, plus one-line notes. It hands those to entries_tree->set_rows and then fills entry_summary from the totals. Two costs block the window: the query itself, and converting every row to strings up front. The dashboard's recent list and the reports table follow the same pattern.

I am fixing the two costs separately. For the conversion, entries_tree gets an EntryTableModel built from the tree's own columns, and the model is given the EntryRow vector directly. It can produce cell text when the view asks for it, so the eager loop goes away. set_rows on the model returns the rows it replaced. I hand those to background_reads->dispose so that freeing a large vector also happens off the UI thread. For the query, background_reads->request runs read_entry_list on a reader TimeTrackerDB and calls back on the UI side with either the result or an exception_ptr. The lambda captures the filter by value because the read outlives the call.

I keep a synchronous path for when background_reads->wanted(db) says no. That is probably the case for stores where a second connection makes no sense, and possibly in tests. Both paths share the same show and fail lambdas, so rendering and error reporting cannot drift apart. read_entry_list bundles rows and totals into EntryList so that one read yields both. On the synchronous path I still catch ValidationError and DatabaseError by type and forward them to fail through std::current_exception. That keeps any other exception propagating as it does today. fail itself rethrows and catches only those two types. What happens to another exception type on the background path depends on how BackgroundReads delivers failures, and that still needs a look.

I chose a background read over chunked filling of the table, because the query cost would remain on the UI thread. I also chose it over running a thread inside this file, because the reports tab needs the same machinery and a shared BackgroundReads with a Kind per consumer keeps that in one place. A failed read leaves the table and summary as they were, since show only runs on success.

The edge cases are mostly about re-entry. While an entries read is in flight, busy_changed with Kind::entries turns on a BusyIndicator in the actions row. It also disables entry_apply_button and both date radios, so the user cannot start a competing read from those controls. The handler ignores other kinds. Because _build_entries connects to background_reads while building the tab, background_reads has to exist before _build_entries runs. It also holds its reads until the first paint, or until the Entries or Reports tab is brought forward. The header's busy_line combines the entries and report states. Whether a request issued while another is pending replaces it or queues behind it is up to BackgroundReads, and I should confirm that the latest filter is the one whose result lands.

Tests should pin down several things. The synchronous path should render the same row texts, source labels and summary string as before. A ValidationError from the filter should show the dialog and leave the previous rows and summary untouched. While a background read is busy, the three controls should be disabled and the indicator shown, and on completion they should be re-enabled and the result applied. The model's cell texts should match what the old TableRow construction produced for each column.